The soak test on PipeWire cannot report what the pipe microphone dropped or ran short of. Its process only writes those counts to its log when it ends, and the test helper can neither end the device processes on their own, while the server keeps running, nor read that log back. Both are needed so that the soak's figures can include them.

Today the sound server helper keeps the pids of the device processes in `devices_`. It ends them only inside `end_servers`, with SIGTERM and before the servers themselves, and then clears the list. The pipe microphone now prints its cycles, short cycles and dropped frames after its main loop returns, into its log. The soak has to stop those processes first so that the line gets written, and it has to do this before tearing down the server. I am moving that loop into a public `stop_devices()` and having `end_servers` call it, so the order and the signal do not change. Because it clears `devices_`, a later kill or stop finds no device process left to end.

I am also adding `microphone_log(name)`, which reads "microphone-<name>.log" from `dir_`. The file name probably has to match wherever the microphone's output is redirected, so that still needs a look. A test should stop the devices, read the log and find the "counted:" line. Reading the log before stopping probably finds no such line.